Sorting the portfolio overview table by clicking a column header is slow. It takes roughly as long as working out all the figures in the first place, because the sorting proxy fetches two values at every comparison. I want the table to sort quickly. Rows should still order by their real values and not by their displayed text. Unknown figures ("---") should stay at the bottom whether the order is ascending or descending. A new fill of the data should keep the chosen sort, and there should still be a way to get back to the original order of the position list.

Today the overview puts a QSortFilterProxyModel over PortfolioModel and sorts on SortRole. sortValue hands back a QVariant for each cell, which is a string, a Julian day, an integer, a double or an invalid variant for unknown figures. The proxy calls data() twice for every comparison, so each comparison builds and compares QVariants. That is the cost. A side effect is that an invalid QVariant only happens to land last when sorting ascending. The old test checked ImplicieteVolatiliteit ascending only, for exactly that reason.

I plan to override PortfolioModel::sort so the model reorders m_rows itself. I will remember m_sortColumn and m_sortOrder so that setInputs can re-sort the new rows before endResetModel. The sort key splits into two kinds. Serie, Soort and Advies are text columns and compare their strings. Every other column gets an std::optional<double>, where nullopt always goes last whichever way the order runs. Column -1 means list order, by position.line. I prefer this to tuning the proxy, for example by caching values inside lessThan, because it removes the per-comparison lookups entirely. The form's FigureProxy then only needs to colour negatives, so it can become a QIdentityProxyModel. showChart currently counts earlier occurrences by walking rows() up to the clicked row. Once rows() follows table order, that walk is wrong. It has to compare position.line instead.

The test should check, for Verschil in both directions, Expiratie and Soort, that model.sort gives the same column as a proxy sorting by SortRole. This keeps SortRole and the model's own ordering consistent. It must also check that unknown volatility stays last in both orders after a fresh setInputs. That covers both the nullopt handling and the remembered order. Finally, sort(-1) should restore list order, with the last row's position.line equal to 5.